Loading a user form factor file gives too little and sometimes wrong feedback. Data lines longer than 98 characters are silently cut. Lines with extra text after the two numbers can pass. A binary file is read as if it were text. Negative, repeated or falling q values only show up later as a vague spline failure. No message says which file or line is at fault. The load should refuse every malformed file and name the file, the line and the reason. A file that ends partway through a number should not be taken as complete.

Right now `LoadUserFormFactor` calls `readPass` twice, and each call opens the path again with an `ifstream`. The first call counts the pairs and the second stores them. If the two counts differ, the result is `CountChanged`. `classify` cuts every line to `kLineChars` (98) before looking at it. It skips blank lines and lines that start with '/', NUL, CR or LF. Any other line is data if `ScanNumbers` with "%lf %lf" returns 2. So a long line is truncated into values that may be wrong, and text after the second number is probably ignored. The caller only gets an `FfuResult`, with no path, no line number and no reason. Problems with q itself (negative, repeated or not ascending) are never checked directly. They reach `spline.Setup` and come back as a bare `SplineFailed`.

The root issue is that the file is read through a lenient scanf-style path with no limits. I want to read the bytes once through the `ReadFileBytes` facility, with a size cap, and parse them all in memory. The result is a list of pairs, each with the line it came from. Reading once also removes any need for the second pass and its count comparison. There is no longer a window in which the file can change between the two readings.

I will not keep `classify` and just make it stricter, because the way it reports problems is the weakness. A three-way enum cannot carry a line number or a reason. Instead the parser throws a small `Problem` holding the result code, the line and the text. `LoadUserFormFactor` catches it, clears the output and stores "path, line N: reason" in a new `problem` string on `UserFormFactor`. A helper `FfuMessageText` joins the standard `FfuMessage` with that detail, so callers can show both. The `problem` member, `kMaxFormFactorFileBytes`, and the declarations in the header still have to be added. I also need to update the places that display form factor errors. Whether `CountChanged` is still produced anywhere needs a look, since this path stops producing it.

There are several rules to get right. A binary byte makes the parser refuse the file, and the message gives the line where that byte sits. Comments may now be longer than data lines, so the line reader allows up to 4096 bytes. Only a data line over 98 characters is refused, and it is never truncated. If the reader stops because a line is too long, that is reported with its line number. A data line must split into exactly two fields, and each must be a whole double (`WholeDouble`), so trailing text is an error. The check for CR-only lines disappears; the line reader probably strips line endings, but I should confirm that. A negative q is refused. A q equal to the previous one, or smaller, is reported as `SplineFailed` and names both lines. If the file ends inside the last data line, a number there may have been cut off. I compare its fields with the previous pair's fields as written, and call the line truncated when they look cut. This check needs an earlier pair, so a one-line file cannot trigger it.

Other cases keep or gain behaviour. Fewer than four pairs still gives `TooFewPairs`, and the message now also states how many pairs there were. A file that is too large, or cannot be read, gives `CannotOpen` with a detail from `TooLargeDetail` or `CannotReadDetail`. `std::bad_alloc` still maps to `NoMemory`. Values are still scaled by `kPerMicrometreToPerCm` when stored.

Tests should cover these cases:
- A 99-character data line is refused, with its line number.
- A comment longer than 98 characters is accepted.
- A third field on a data line is refused.
- A negative q, a repeated q and a falling q each name the right lines.
- A file containing a NUL or other binary byte is refused.
- A three-pair file reports its count.
- A valid file still produces a spline.
- A file that ends partway through its last number is refused, not read as a shorter value.